When the info tool meets a processor that no table knows, it has nothing to say about the machine it runs on. For unknown processors, and in --json output, it should also report the machine's own facts: counts, cache sizes, highest clock and technologies. Tests must be able to supply those facts.

The header offers two entry points to `run`: the plain one and a testable one that takes a `ProcessorSource`, a `SettingsStore` and the two streams. Nothing in that signature lets the caller hand over facts about the host, such as packages, cores, threads, L2 and L3 cache, maximum clock and technologies. So the implementation has no way to fall back on them when no table names the processor, and --json cannot carry them. I am adding a trailing `const platform::MachineFactsSource*` parameter that defaults to `nullptr`. Existing callers and tests keep compiling unchanged, and a null pointer means nothing is read.

I pass a pointer to the source, not facts that were already read. That way reading happens only when it is needed: when the catalogue lacks the processor, or when --json is requested. The implementation threads the pointer into `identify` and `sheetJson`, and probably the plain `run` supplies the real source. Tests should pin two things: that a null source leaves output as before, and that a fake source's values show up under "machine" in --json.